New graphic and numeric windows build their range and curves straight from the current sequence. They ignore the program's channel form, which also decides whether a new window opens in number mode. The defaults a new window gets should come from that one place, so windows start consistently.

Right now the WindowSettings constructor reads the current sequence's settings directly. It takes the last measurement number and time from there and sets the ranges from DefaultNumberSpan and DefaultTimeSpan. It then calls the private AddDefaultCurves, which walks filters 0 to WaterFilterIndex. For each active filter it adds a CurveEntry with that filter's color, its default unit and the sequence as context, putting water on the right axis. The constructor never sets measKey_, so a new window's mode has nothing to do with what the channel form asks for.

I'll have the constructor ask GetWindowChannelForm() for the newest measurement, for NewWindowInNumberMode to set measKey_, and for DefaultCurves(this) to fill curves_. Then AddDefaultCurves and the includes for the sequence and filter bank can go. Curve building lives with the form, and I pass `this` so each curve still gets its window context. The form has to keep the old per-filter rules: only active filters, water on axis 1, color by filter index, default unit. A test should check that a fresh window's range ends equal the newest number and time, with the spans unchanged. It should also check that measKey_ follows the number-mode setting and that the curve list matches the active filters.